The render core is one class that owns everything: the orbit, the rotation and projection, the depth colouring and the off-screen picture. The UI thread also reaches straight into its public fields for the pending settings, the request flags and the published ranges and count. That makes it hard to see which thread owns which state, especially once an orbit feed runs ahead on its own thread. The depth colouring, meaning the per-cell accumulators and the shading that follows from them, should belong to the picture-side part only. Behaviour and output must stay exactly the same.

Today the depth colouring lives in RenderCore itself. takeStopDepths, accumulate, shade and reshadeAll are RenderCore members. They use colours_, ranges_, the stop depth caches, pixelGrid_, touchedCells_, the peak and gain fields and gridHeight_ to index the per-column grid of gridHeight_ + 1 cells. PixelCell is declared in the core's header. The core also exposes pendingSettings, restartRequested, saveRequested, shownRanges and shownPointCount as plain public members, so the UI thread and the render thread share one object and nothing marks who owns what. I want the orbit feed thread to own the orbit stage while the loop thread owns the picture side. For that, the accumulation and shading have to sit in their own object.

I'm moving these four functions into a separate raster class, declared in render/raster.h, which this file includes in place of the core's header. The bodies stay as they are. The change is the owning class, and the grid height becomes that class's height_, so cell indexing becomes px * (height_ + 1) + py in accumulate, shade and reshadeAll alike. All three must use the same stride, or shading reads cells other than the ones accumulate wrote. PixelCell leaves the core's header and probably goes with the raster. I could instead have kept these as core members and only fenced them off by convention. That would leave the orbit thread able to touch raster state, which is exactly the ownership I want to split.

The behaviour to keep intact stays untouched. A stop list shorter than two still counts the point but adds no colour. The stop depths are recomputed only when they are not yet valid or when zMin or zMax change bit for bit, via sameBits. A missing stored bound still throws FloatingPointOverflow. Every 10000th point still triggers reshadeAll. shade and reshadeAll still return early when peakMagnitude_ is zero. reshadeAll still sorts the new touched cells, merges them into the sorted prefix and skips cells with no colour. The raster needs its own copies of ranges_, colours_ and the background channels, and they must stay in step with the range the loop maintains.

Elsewhere, the core's public fields turn into methods. Settings go in through submit() and come back through submitted(). Restarts use requestRestart(), withdrawRestartRequest() and restartRequested(). saveRequested() becomes an accessor, and published() returns a Published with the ranges and the point count, with clearPublishedRanges() for a Draw's new start. Callers move over: the attractor search reads submitted().formulaX, the window-text test writes ranges back through publish(), and the benchmark reads published().pointCount. OrbitPipeline is built from core_.orbit() rather than from the whole core. ViewGeometry::project moves inline into its header together with the farAway bound, so the raster or the stage can call it without a call into another translation unit. The rounding and the bound stay identical.

Tests should pin down that rendering is unchanged. A headless render with a fixed seed should give the same pixels and point count as before. The cell stride should be checked at the picture's last column and row. The periodic reshade should be checked at the 10000th point. The UI readouts should be shown to read through published() exactly what the hand-off wrote.